The tape's context menu (Copy, Select All, Save Tape As…) opens only where the mouse asks for it. A keyboard or screen-reader user who presses the Menu key or Shift+F10 in the tape either gets nothing useful or gets a menu with no item active, so the reader says nothing and Enter does nothing. From the keyboard, the menu should open at the text cursor, or at the tape's corner when the cursor is scrolled out of sight. It should start on its first usable item, so that the item is read at once and Enter takes it. Mouse use should not change.

Today the tape view has a custom context-menu policy, and ShowMenu takes a position local to the viewport, which it maps to the screen itself. That fits the mouse, because customContextMenuRequested gives viewport coordinates. The event filter on the view only catches Ctrl+C and sends it to Copy. Nothing handles the keyboard in its own way. A Menu-key press probably turns into a context-menu request at some default point. Shift+F10 is not caught at all. The menu opens with no active action, so a screen reader has no item to announce and Enter has nothing to trigger.

I'll make ShowMenu take a global point and a fromKeyboard flag. The mouse connection maps the viewport position to global before it calls ShowMenu, so mouse behaviour stays as it is. For the keyboard I'll compute the point from the caret: the bottom-left of the CharacterRect at CursorPosition, if the viewport contains that point. Otherwise I use the viewport's origin, so the menu never opens off somewhere unrelated when the caret is scrolled away. I'll catch both keys in the event filter I already have. Shift+F10 comes as a key press, matched on Key_F10 with the modifiers exactly ShiftModifier. The Menu key comes as a QEvent::ContextMenu whose reason is Keyboard. Only keyboard-reason context events are taken, so mouse right-clicks still reach the custom handler. Putting both in one place means they open the menu at the same point and in the same state.

The active item has to be set after the menu shows. A reader announces only an item of a menu that is visible, and setActiveAction before exec would happen on a hidden menu. So I'll queue a zero-delay single shot, with the menu as its context object, that sets the first action that is enabled and not a separator. Tying it to the menu means the shot is dropped if the menu is already gone. The lambda captures the menu by reference, which holds only because exec blocks inside this frame. I'll use find_if rather than assume the first item is Copy. Copy might be disabled one day, or the order might change. If no item qualifies, nothing is activated.

There are a few edge cases. Shift+F10 with other modifiers, such as Ctrl+Shift+F10, must pass through, which the exact comparison ensures. Both keys return true from the filter so the view never handles them a second time. The header comment and declarations need updating for the new signature and the keyboard position helper.

Tests should check several things. Shift+F10 and a keyboard ContextMenu event each open the menu named "TapeMenu" with its first enabled non-separator action active once the event loop has run. The menu sits at the caret's bottom-left, or at the viewport origin when the caret is outside. A mouse-reason context request opens the menu with no active action. Ctrl+C still copies.